When a Word-style Find wraps through the whole document, it only looks at the main text. A phrase that sits only in a page header or footer, a text frame, a table or a text box is reported as not found. Replace All does reach tables and frames, but it skips headers, footers and text boxes. The editor's own replace-all and regular-expression search have the same blind spots. Scripts that fill in templates or check for a phrase then silently miss text that the user can see. A search or replacement across the whole document should reach every text in it.

Today `WriterFind::Execute` handles Replace All by replacing the hits in the main text through `ReplaceAt`, back to front. When the search wraps, it then calls the private `ReplaceInTablesAndFrames`. That member gathers the cell texts of every table from the tables supplier, which also lists nested tables. It adds the text of every frame from the frames supplier. It walks each of these texts paragraph by paragraph, skips any paragraph whose text is not the one being walked, reads the units with `StoryReader`, and replaces the matcher's hits in reverse. Its own comment says headers and footers are left as they are. Text boxes are never gathered at all. A plain find with `wdReplaceNone` looks only at the main text, with one extra pass from the start or end when wrapping. If that misses, `Execute` returns false, so a wrapped search never looks beyond the main text.

The gap is the same in two places. This file's replacement covers too few texts, and its plain search covers none outside the main text. The editor's `ReplaceAll` relies on the office's `replaceAll`, which leaves headers, footers and text boxes alone. Its `SearchRegexp` gives up when `findNext` returns nothing. Since both callers need to reach the same set of texts, I don't want to extend `ReplaceInTablesAndFrames` here and then copy it. I'll move the gathering and walking into a shared place that depends only on the document model. It offers one operation that replaces a matcher's hits in every text outside the main one and returns the count. It offers another that asks a caller-supplied predicate whether any such text contains a match. The predicate form lets this file pass its `TextMatcher` and the editor pass a `QRegularExpression`, with no shared matching type. Once the member goes away, the header comment, the private declaration and the table, frame and enumeration includes here go too.

For Replace All, the wrapping branch then calls the shared replacement with `m_document->Model()` and keeps the existing follow-up. When the count is positive it calls `NoteTablesChanged` and then `ResyncSelection`. I need to check that the shared walk still skips paragraphs belonging to nested tables, so that a nested cell is not replaced twice. I also need to check that it does not walk the main text, which `ReplaceAt` has already handled.

For a plain find, the new path applies only when the main text has no hit, the search wraps, and the mode is `wdReplaceNone`. It asks whether any other text contains a match, using `FindNext` from 0, and returns the answer inside `UnoCall`. I deliberately leave the selection untouched. The selection lives in the main text, and moving it into a header or text box is a different feature, so the call reports the match and stays put. A search that does not wrap keeps its old scope, and `wdReplaceOne` keeps its old behaviour.

On the editor side, one edge case needs care. After the office's `replaceAll` has run, walking the other texts again could find a replacement that contains the search string and replace it twice. So the extra pass runs only when the replacement does not contain the search. This file doesn't need that guard, because the main text and the other texts are separate passes over disjoint texts.

Tests should pin down the following. A word present only in a page header, only in a text box, and only in a frame is found by a wrapped Find, and the selection does not change. The same word is not found when wrapping is off. Replace All changes header, footer, text box, frame and nested-table occurrences exactly once each. A table-only replacement still triggers the table-change notification. The editor's replace-all count includes the occurrences outside the main text, and a replacement that contains its own search string is not applied twice.